The tests for the Customize dialog are one long function that reaches into the dialog's generated form internals through an accessor, sets global preferences directly, and calls the main window's handler methods by hand. Now that both windows receive their count and preferences when they are built, these tests need to drive the dialog the way a user does: by its visible controls, its menu item and its buttons. Each behaviour should have its own test so a failure points at one thing. Some behaviour is unchecked and should be covered: a very long custom text, where focus starts, and that a failed save reports exactly once.

Today the test builds a bare `frmMain`, opens `frmCustomize()` with no arguments, and reads its widgets through `controls()`, which returns the generated `Ui::frmCustomize`. That forces it to include the form header. It sets `modStopWatch::Prefs()` to seed state. It reaches the main window through `mnuCustomize_Click`, `cmdStartStop_Click`, `timDisplay_Timer` and `tmrWarning()`. The other test files are moving to `frmMain(world->count, world->preferences)`, named-control lookup, clicking buttons and firing timers by name. This file has to follow, because the accessors and the global preferences it relies on are going away.

I'll rewrite `Shown` to take the dialog itself and find `txtCustomText`, `chkPlaySounds`, `chkDisplayWarnings` and `txtWarningDays` by object name. I could keep a `controls()` accessor for tests only. But that keeps the form header leaking into tests, and it would make this file the odd one out among the others. By-name lookup also checks that the names a user-facing form relies on stay stable. The dialog is built with `world->preferences`, and the main window with the count and the preferences. Since each test needs a fresh world, the world moves into `init`/`cleanup`.

I'll split the single function into three tests. The first, `opensWithTheStoredValues`, covers the defaults ("You have not had sex in:|1|1|3|1" with nothing stored) and hand-edited junk ("maybe", "99999", empty), which must open as stored. It also covers a subtle rule: with warnings stored off, the days box still opens enabled. Only after the checkbox is toggled on and off does it become disabled, so the test shows the dialog and clicks twice, expecting "0||0" after starting from "0||1". The old test only asserted the enabled-at-open half.

The second test, `okStoresAndTakesEffect`, goes through the real menu action `mnuCustomize`. Inside the modal dialog it checks that focus starts on `txtCustomText`. It clears the text with select-all and Delete, not `clear()`, and inserts 40,000 characters, which is past a line edit's default length limit. The text must be stored whole and shown in the main window's `lblCustomText`. The test also unchecks sounds, sets days to "0.4" and unchecks warnings before pressing OK, and records that the dialog closed with Accepted. After a simulated day the main window must play no sound and must not arm `tmrWarning`, which proves it picked up the new preferences at once. I drop the old trick of pre-seeding preferences that differ from what OK stores; starting from the defaults already gives that contrast.

The third test, `waysOutThatSaveNothing`, covers Cancel, Escape, the close box, and OK when the store can't be written. That last case is forced by creating a plain file "f" and pointing the settings path beneath it. Before, each way checked against values left by the earlier OK. Now I pre-store warning days "7" and compare `Stored().section('|', 1)`. The first three ways must leave "-|-|7", and the dialog must be hidden. The failed save must leave "-|-|-" with the dialog still visible. I'm unsure why that section reads "-" for days rather than 7 once the path is redirected. Probably the redirected store simply reads as empty, but I want to confirm that before relying on it.

Finally, the message history must hold exactly one entry, and that entry must name `StoreLocation()`. A duplicated error report would now fail the test, where before it slipped through. The helpers used for named lookup, clicking, firing timers and answering a modal dialog should already serve the other files. I still need to check that they cover `QAction` triggering and typed lookup for `QLineEdit` and `QCheckBox`.